When a card is found in a room, its card opens with the current character's line about it (for example "A rail ticket to the tower"), and a thumbnail is pinned to the clue board. Clicking that thumbnail on the board opens the card again, but now without any line, because the board's own script does not carry the text. Re-opening a card from the clue board should show the same line it was first found with. Closing it should return the player to the board, and the thumbnail should stay pinned.

Today CInvestigation::OnPickedItem sends both cases to ShowInvCard with the same line: a pick inside the invCardsRoom, and an item whose click action is INVCARD. That line is built from the pick's own comment, looked up in the current room's strings. For the ticket in the office this works, since the office's room text has ticket_about. The board room is different. The thumbnail is named ICO_Ticket and the board's script has no line for it, so the line comes out empty and the card reopens blank.

The text the player saw is still around. The current personage keeps the items it picked, each keyed by room and item name with an about key. ShowExhibit already walks personage->GetItems() to find the line for an exhibit in the evidence box. I want that same lookup here, so I'll move it into a const helper, KeptItemLine(itemName). It returns the string for key.first + ":" + info.about, or an empty string when there is no personage, no res, or no matching item with an about. ShowExhibit then calls the helper, which keeps the two paths from drifting apart.

In OnPickedItem, the fallback applies only when the current room is the card board and the thumbnail's own line is empty. That way a board whose script does give a thumbnail a line keeps that line. To get the kept item's name, I strip an "ICO_" prefix from the thumbnail name when the name is longer than the prefix and starts with it. Otherwise I use the name as it is. An item literally named "ICO_" therefore falls through unchanged rather than becoming empty. The ShowInvCard call stays as it is, including the fallback that puts the item into the inventory when there is no card, except that it now takes the resolved line.

I could have stored the line on the card when it was first shown, but the personage's kept items already persist that information, and the evidence box relies on them. Reading from the same place avoids a second copy that could fall out of step.

The test fixture needs a couple of supporting changes. Its InvCard window has to carry a text widget, so the shared dialogs script gets one, or there is nothing to read the line from. The board's Case_OPENED container must be visible from the start so that a found card shows on the board at once. The demo-data check for that item changes to expect no Visible key. The unrelated demo events expectation also moves in the same sweep.

The test builds an office holding a Ticket with About = ticket_about and ClickUse = INVCARD, plus an InvCards-class board with Case_OPENED and a hidden ICO_Ticket in group Case, and a Ticket.jng card image. The steps are:
- Pick the ticket and expect STATE_INV_CARD with the office line, then click Continue and return to room play.
- Press Clues, land in _InvestigationCards, and check that the thumbnail is visible.
- Clear the card text so a stale value can't pass the check, then click the thumbnail.
- Expect the same line again. After Continue, expect STATE_CLUES_ROOM with the thumbnail still visible.